The main window currently shows a single low-resolution XPM icon, and the program still calls itself version 0.11. It should carry a full set of crisp icon sizes for taskbars, title bars and high-DPI screens, and announce the new 0.20 release.

Today frmMain sets its window icon from one ":/poronbo.xpm" resource. That gives Qt a single bitmap to scale, so the icon looks poor at larger sizes and on high-DPI displays. I want a QIcon holding PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize. The resources now live in a static library, so I also need to call Q_INIT_RESOURCE(poronbo) before loading them. Otherwise the linker can drop the resource and the icon comes up empty. This is also the release bump to 0.2.0, so the record header in the other test becomes 00000200. The window title needs checking too, so it reads "Ver 0.20".

In this test I pin the title string. I also compare windowIcon().availableSizes() against the exact list of seven sizes. A missing PNG, a wrong path or a missing resource init then fails loudly instead of silently giving a blank icon.